When a file fails to read, the editing frame still sets up playback controls from the file's claimed kind, so an animation that could not be opened looks playable. Separately, the movie handed to the player slot is a bare pointer that can leak if nobody takes it. Both should be fixed.

In showDocument, when the read yields nothing, I already call showNothing(file) so the view doesn't keep the previous picture. But I then call setPlaybackControls(file), which probably decides from the file's type whether to offer play and pause. For an unreadable animated file that offers controls over nothing. The file claiming to be animated doesn't matter once nothing was read, so I pass nullptr. That should show the same controls as for no file at all, though I want to check setPlaybackControls handles nullptr that way.

connectPlayer receives a raw QMovieProxy pointer through a signal and wraps it in a unique_ptr on entry. If the emission is never delivered, or reaches more than one slot, ownership is unclear: it leaks or is freed twice. I'm changing the slot to take a const QMovieProxyHolder reference and pull the proxy out with take(). The holder probably needs to release the proxy itself when no one takes it, and only the first take() should get it. The header declaration changes to match. The emitting side and any queued-connection metatype registration still need checking. The rest of connectPlayer is unchanged: a null proxy still gives an empty frameRect.

A test should check that a failed read of an animated file leaves no playback controls enabled. It should also check that a holder emitted with no slot connected frees its proxy, and that a second take() returns null.